The Dutch pairing ignores the tournament's own restrictions. A player who has announced a bye or withdrawn is still paired in the round they sit out. A forbidden pair can still be drawn together. The rounds a player missed earlier count for nothing: no points for a half- or full-point bye, no float, and a player given a full point can still get the pairing bye. The planned round count in the tournament record is not used for the last-round rule. Pairings should honour all of these and match the reference engine on such tournaments.

Today readField rebuilds history round by round from the stored boards. readBoard only touches players who appear on a board, and readRound starts every gained entry at zero with no float. A player absent from a round therefore looks like someone who scored nothing and simply was not there. inPairingOrder removes only the players in options.alreadyPaired. It copies history.met straight into the field. The last-round topscorer rule reads options.plannedRounds alone. None of this consults tournament.extras, which already answers absence(number, round) and isForbidden(a, b, round).

For past rounds I will record in RoundReading which players were seated on a board. After reading the boards, every player not seated gets what their absence is worth through absenceHalves, and zero if there is no absence. That is scored without playing, the way a bye is: any points mean a downfloat, and a whole point clears byeEligible, just as a win without playing does. Players with no absence record keep gaining zero, as before.

For the round being paired, inPairingOrder will also drop anyone with an absence in roundCount() + 1. Forbidden pairs go into met, so the existing C1 no-rematch machinery keeps them apart. I prefer that to a separate constraint, because every bracket and every criterion already respects met. The function needs the tournament for this, so readField passes it along. plannedRounds falls back to extras.plannedRounds when the option is zero.

The first-round shortcut, top half against bottom half, knows nothing of met. If any entry of met is set (with no history this can only be a forbidden pair), I skip the shortcut and let the brackets pair the round. Colours need care too. whiteToHigher decides by pairing numbers. Once absentees or a moved forbidden pair separate board order from pairing numbers, the reference instead alternates colours by board, starting with the initial colour. So before any history, the first board takes the initial colour for the higher player and then the boards alternate. With history, whiteToHigher stays in charge.

The bye number also changes. If a round with absences leaves an odd field and the tournament has no bye participant, tournament.byeNumber is not a usable number. I will pair the bye with participantCount() + 1, which is the row the commit adds. The workbench probably has to name that number as the bye and count the field without absentees, and the TRF export has to write the 240 and 260 records so the reference sees the same restrictions. The comparison tool will need to skip empty games and to add random restrictions.

Tests should pin down several cases:
- An absent player is neither paired nor given the bye in the round they sit out.
- A forbidden pair never meets, both in round one and in a later round.
- Half-point and full-point absences add points and a downfloat.
- A full-point absence bars a later pairing bye, while a zero-point absence changes nothing.
- First-round colours alternate by board when an absentee shifts the numbers.
- With no bye participant, the bye goes to participantCount() + 1.
- A planned round count taken only from the tournament record switches on the last-round topscorer rule.